When a large deflated part is written and no helper threads are hired, the writing thread compresses every block itself. Other threads of the edit may be idle at that moment, for example the thread that reads the sheet ahead. They have no way to lend a hand. Such an idle thread should be able to compress the waiting blocks, so large parts write faster. The output must stay the same bytes as before.

Today BlockDeflate::submit queues the job and, unless it is the last, calls hire(). If m_helpers is empty, the writing thread compresses the block at once through compressHere and emits it. Otherwise it wakes a helper and bounds the queue at 2 * (m_helpers.size() + 1) jobs. The only workers are the threads BlockDeflate starts itself. A thread the edit already owns, such as the one reading ahead, cannot register. I want such a thread to be able to announce itself and take waiting blocks through the same firstWaiting/taken/done protocol that help() uses. It must take them one at a time, so it can go back to its own work between blocks.

I'll add a nested class, OutsideHelper, with a compression Stream of its own. Its constructor and destructor raise and lower m_outsideHelpers under m_mutex. Its helpOnce method returns false when nothing waits or m_stopping is set. While any outside helper is registered, submit must leave the block queued rather than compress it at once. It also has to count outside helpers in the queue bound, so they actually find work. The Stream and Job forward declarations must move above the public section, because the class holds a Stream.

The edit thread needs the BlockDeflate before the first deflate call, so PartBuffer has to create it in its constructor and expose it. Then a flag, m_started, guards the first-call setup. A test should interrupt an edit while the read-ahead thread and a helper are both running. It should also check that the bytes still match the single-threaded output.